Today MsgFile_Open opens message files with plain std::fopen. That bypasses the system-call table, which every other host file access already goes through, so tests and the platform layer cannot intercept or fake these opens. Message file streams should be opened through that table while keeping the same fopen mode semantics and the same failure behaviour.

MsgFile_Open converts the path to a host path with OnHostPath and then calls std::fopen, so the open call goes straight to libc. OpenStream already builds a fopencookie stream whose reads, writes, seeks and close go through Sys(). The missing piece is the open itself. I'll add a helper beside OpenStream that maps an fopen mode string to open flags and calls Sys().open with 0666, as fopen does. The mapping: "+" gives O_RDWR, otherwise 'r' means O_RDONLY and anything else O_WRONLY. 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, O_CLOEXEC is always set, and 'b' is ignored. That needs <cstring> for strchr.

If OpenStream fails, the fd is still ours (its comment says the caller keeps it), so I close it through Sys(). A failed open returns nullptr with errno left as set by open. Tests should check the flags for each of the six modes, with and without 'b'. They should also check that a failing open yields nullptr and keeps errno, and that a cookie failure closes the fd.